The EUC-JP/JIS conversion source carries its own CPU-dispatch machinery: a block of compiler-specific macros, plus attributes on the run helpers and on the EUC walk and detection entry points. That ties the file's ordinary code to one compiler's multiversioning scheme, and splits the AVX2 decision between this file and the AVX2 header. The wanted outcome is that the conversion code reads as plain portable C++, with any choice of AVX2 or baseline made in one place. Conversion and detection results must stay byte-for-byte the same on every build and machine.

Right now the file defines VARDEX_WIDE_VECTORS as gnu::target_clones("avx2", "default"), but only for GCC on x86-64 and only when VARDEX_BASELINE_VECTORS is not set. WalkEuc and DetectKanjiCode carry that attribute, so the compiler emits two versions and picks one when the program loads. The four run helpers on WorkingText (KeepPlainRun, KeepKanaRun, KeepJisTwoByteRun and KeepEucRun) are forced inline through VARDEX_INLINE, so that each clone gets its own copy of the sixteen-byte loops. The JIS walk is deliberately left on the baseline only. The AVX2 header is included near the top, before the system and SSE2 headers.

That spreads the vector policy across two places. The attribute only works with one compiler family, and it depends on load-time dispatch, which not every toolchain or link mode handles well. The forced inlining exists only to serve the clones. On a build without the clones it simply overrides the compiler's own inlining judgment. I want this file to hold only the conversion logic and leave the AVX2 choice to the header that already carries its name.

So I'll drop both macro definitions and the comment that explains them. I'll remove the attributes from the four helpers and the two entry points, and move the AVX2 header's include below the system and intrinsic headers. I could keep the macros and just rename them, but that leaves the dispatch knowledge in this file. Putting it in the header means there is one place to look. I still need to check what the header actually provides after this. If it is meant to pick the AVX2 path some other way (a separate translation unit, or something similar), it has to run after emmintrin.h, which is why it moves down. I also need to confirm that nothing else in the project still names VARDEX_WIDE_VECTORS or VARDEX_INLINE. And I should check whether VARDEX_BASELINE_VECTORS is still honoured somewhere, because tests probably define it to force the baseline.

Without always_inline, the helpers' performance now rests on the compiler's ordinary inlining. They are small member functions working on local copies of the positions, so they will probably still be inlined into WalkEuc at normal optimisation. I should still watch that the sixteen-byte loops don't lose speed. The correctness edge cases don't change, because the logic inside the runs is untouched: a first byte at the end of input, SS2 before katakana, and other 8-bit bytes taking the full step.

Tests should pin down that EucToSjis/WalkEuc output and the DetectKanjiCode verdict match known results on inputs that cross the sixteen-byte block boundaries. That includes an odd run of 8-bit bytes and a trailing lead byte. Ideally the same tests run both with and without whatever AVX2 path the header selects, so the two can't drift apart.